Any change to the reverb's decay time, such as host automation or a knob turn, makes the reverb drop to its slow frame-by-frame path for the whole length of the decay's smoothing ramp, so CPU load jumps while decay moves. A decay ramp changes only the late loops' feedback gains, so the faster slice-at-a-time processing should keep running while decay ramps. Its output must match the frame-by-frame result, with every loop still fed back by that frame's gain. Ramps of damping, modulation rate or modulation depth may keep using the slow path.

Today `lateNetworksStandStill` returns false whenever decay, damping, modRate or modDepth is ramping. When it does, the block probably goes through `processFrameByFrame` and not `processSlice`. `processSlice` first calls `runEarlyStages`. That loop calls `advanceFrameSettings` once per frame for the whole slice, and only afterwards do the damped combs and the two modulated delays tick over the slice with `tickAddingPair` and `tickBlock`. Each loop's `step` reads the member `gain`. So if decay ramped inside a slice, every comb would feed back by the gain left after the slice's last frame and not by each frame's gain. That is why decay was excluded, even though it is probably the parameter automated most often.

A decay ramp only moves the loops' feedback gains, so the fix is to record them. In `runEarlyStages`, right after `advanceFrameSettings` for frame k, and only when the decay smoother is ramping, I copy every loop's current `gain` into a per-frame scratch table. I walk the loops with `forEachLoop` so the order is the same every time. `runEarlyStages` then returns whether decay moved. `processSlice` passes each loop its own row of gains, or null when decay holds still. `step` in both `DampedComb` and `ModulatedDelay` takes the feedback as an argument. The run and block entry points use gains[i] when a row is given and fall back to `gain` otherwise. The single-frame `tick` keeps using `gain`. With decay taken out of the check in `lateNetworksStandStill`, only damping and modulation ramps still force frame-by-frame.

I considered two other routes. One was to interleave the late loops frame by frame inside the slice, but that throws away what slicing is for. The other was to have each loop work out its own gain from the decay smoother, but that would copy the gain formula, which probably depends on each loop's length, into the delay classes. A snapshot of the gains that `advanceFrameSettings` already computes keeps one source of truth. The only cost is a table of `2 * combsPerSide + 2` rows of `sliceFrames` values, filled only while decay ramps.

The indexing needs care. I pass row `2*j` to `combsLeft[j]` and `2*j+1` to `combsRight[j]`, then `2*combsPerSide` and `2*combsPerSide+1` to the left and right modulated delays. That is only right if `forEachLoop` visits the loops in exactly that interleaved order, so I need to confirm it. I also need to check that `combPairCount` matches `combsPerSide`, so that every row is used and none overflows.

`tickAddingPair` has a fallback for when either comb has no frames. It used to call the member `tickAdding`, which had no way to take gains. I am replacing that with a private static `tickAdding` that takes a `Run`, so the gains row travels with it. It now begins and ends a run even for a comb without frames, and adds zeros for such a comb, as before. The old public `tickAdding` goes away, so I need to check that nothing else calls it. `Run` gets a `gains` member that defaults to null, so existing brace-initialisations that leave it out keep the old behaviour. `ModulatedDelay::tickBlock` gains the extra parameter, and any other callers of it need a look.

A test should start a decay ramp and render the same input twice: once through the slice path and once forced frame by frame. The two outputs should agree to within rounding across the whole ramp, including a ramp that ends partway through a slice. It should also pin down that a steady decay gives the same output as before, and that a damping or modulation ramp still takes the frame-by-frame path.